Saving an offline document while another window is talking to a transmitter can lose a value just typed into a card. The write waits for a poll that the link's quiet time holds back. The saved file should hold everything the cards accepted.

Today an offline device object's polls are paced by the application link's gate. A write typed into a card is committed only when a later poll passes the gate. So a save made while another window's traffic keeps the gate shut writes the old value. I plan to complete the offline operations before saving, and when an offline document is closed through SaveModified. The loop is bounded, about three rounds of the parameters' step phases, and it skips the gate. A device object with a link is left alone, because its operations end with the transmitter's replies.

The unit test should pin down that the write is committed and that the read and write notices arrive in the right order. It should also pin down that online nothing is reported. To reproduce the bug from the cards I need to type into a card's edit as a user would. MagflowRealTest already has a static Type helper that focuses the edit, selects all and sends key clicks. I will move it up into CardTest, which MagflowRealTest gets through SimOnlineTest<CardTest>, rather than copy it. The QTest include then moves with it, though I still need to check that nothing else in this file uses QTest.